In an online game, when one player's copy goes away, nobody is told: its connection may drop, it may crash or close, or it may leave for good. The other players see turns stall with no explanation. A copy that was cut short also cannot rejoin a game already under way. Copies should know who is in the room, and the game should say in words why it waits. It should also report when a computer takes over a seat or hands it back. A restarted copy should be able to return, catch up on what happened, and carry on with its dice shares intact. A screen reader should hear other players' moves and dice.

Right now the session tracks each copy's commit and its last revealed link, whether it has left, and a per-seat away level that Away and Back set directly. Nothing records whether a copy is actually in the room. Moves() only checks OwnTurn() and mThrowing. After a move, AfterMove() sends a digest when mDigestDue is set, or sends a share for a throw. This path assumes the copy has been live since the commit. A copy that restarts has no way to replay what it missed without re-sending messages it already sent.

The first piece is presence. I'll add a present flag to Copy, and SetPresent(jid, present) for the room layer to call when a member comes or goes. Present(seat) means present and not left, and Left(seat) means left for good. Absence(seat) builds the text the screen shows. It is "%1 is away: the game waits for %1." or "%1 has left the game.", and it is empty when the copy is here or a computer plays the seat. Changes in who plays a seat go through one new private SetAway. Away, Back and the incoming messages all call it, so the news is emitted in one place through a new SeatsChanged signal. SetAway also clears the shown shares of copies that no longer give shares, then re-checks ThrowWhenRevealed. A throw waiting on a seat a computer now plays must not hang. When the player returns, their share has to be shown again. GivesShares(copy) puts that rule in one place: the copy has not left and plays a seat itself.

The second piece is resuming. Resume(chainFirst) sets mCatchingUp and keeps the first link of the chain, which the record now stores along with the game id, host and own address. While catching up, the room's history is fed through Receive, including this copy's own old messages. Moves() must return false during that time. No news or Played events should fire, and nothing may be sent. CaughtUp() then checks that the link this copy last revealed matches its rebuilt chain. For that, each Copy needs lastK, the throw whose link `last` holds (0 meaning the commit). If they differ, it stops with a message saying the shares are gone. If the copy was marked away meanwhile, it transmits Back for its own seats. Then it pays what it owes and emits Started when the game is playing or over.

Owe() replaces AfterMove() and must be idempotent, because it runs after catch-up as well as after each move. I'm swapping the mDigestDue bool for mDigestSent, the last turn a digest went out after. Comparing that with mTurnsEnded tells whether one is owed, even when several turns passed during replay. The same logic covers a commit not yet sent and a share waiting at a throw. The alternative would be to suppress sends by looking at whether history contained them, but deriving what is owed from state is simpler and survives any replay order.

Played(move, here) gives the window something to read aloud: another copy's moves, and throws once their dice land. The window gains TellOnline for that.

Tests should use the room fixture extended with history, a gone flag and Restart. They should pin down several things. A restarted copy replays without sending duplicates, and then sends exactly what it owes. Digests stay consistent. A throw pending on an absent or away seat completes once a computer takes it over. A chain mismatch stops the game. The news strings arrive in order on every copy.